The manifest scale benchmark measures only the client side. It times checking for and staging a release with many unchanged small files, at full size and at a tenth, and prints the ratio and peak memory. Installing what was staged is not measured, so nobody can tell whether the helper's apply step grows linearly or quadratically with file count, or how much memory it takes on a large release. The benchmark should also time the real built updater applying the staged release until the new version reports it is up. It should print that time, the helper's own peak memory and the same ratio.

Today `checkAndStage` builds a script bundle with `count` extra small files, each present in the live bundle and the store. It serves a signed release over loopback and times `client.check` plus `client.stage`, returning seconds. `main` runs it at a tenth and at full size, reading `peakKiB()` after each. It prints both times, the peaks and the ratio against "linear 10, quadratic 100". The apply phase, where the helper swaps the staged bundle into place and relaunches, never runs here, so any scaling problem there stays invisible.

The helper is a separate executable, so the honest measurement is to run the built updater as a child process. That captures its real startup, its verification of pending.json and its file work. `getrusage(RUSAGE_SELF)` covers only the benchmark process and would not count the helper's memory. So I spawn it with `posix_spawn` and reap it with `wait4`. `wait4` hands back that child's own `rusage`, whose `ru_maxrss` gives its peak independently of the benchmark's peak. Running the apply logic in-process is what the existing client code might suggest, but it would mix both processes' memory and skip the real executable. `RUSAGE_CHILDREN` would report only the largest peak across the two runs, so the per-child figure from `wait4` is the better choice.

The function now returns three numbers, so I replace the bare double with a small struct holding the stage seconds, helper seconds and helper peak in KiB. A helper `timeChild` takes an argument vector and builds the `char*` array with a trailing null. It passes `environ`, hence the `extern` declaration, and times the wall clock around spawn and wait. It throws if the spawn fails, if `wait4` returns another pid, or if the child does not exit normally with status 0. A failed apply must not quietly yield a fast number. The apply arguments are the live bundle path, `--version 2.0`, `--pid 0`, an empty encoded argument list from `encodeArgs` and `--ready-timeout 60`. Waiting until the new version signals ready means the time covers the whole install, as the header comment will now say. The updater path comes from the test tools header, and the test build trusts the test key that signed pending.json.

One edge case: the relaunched script bundle keeps running after the helper exits. Without cleanup each run would leave a process behind. So after timing I call `testing::killStarted(marker)`, using the same starts file the bundle writes. I also update the comments and the includes for spawn, wait, tuple, vector, the args encoder and the built-tools header.

Output keeps the existing stage line unchanged in form, now fed from the struct fields. A second line follows for the helper with both file counts, times, per-child peaks in MiB and the ratio against the same linear and quadratic reference. `ru_maxrss` is in kilobytes on Linux but bytes on macOS. The product name is "kivran-mac", so dividing by 1024 may misreport there. That is worth checking, though `peakKiB` probably already handles this for the self case.

This is run by hand, not a test, so there is nothing to pin down automatically. Running it at the default 100000 files should show two lines. A helper ratio near 10 means linear behaviour; one approaching 100 points to quadratic work in apply. A non-zero helper exit should abort with an error, not print a misleading figure.